The simulated controller's discovery NOTIFY datagram carries label, type and security level but no date and time. A real NOTIFY can report the controller's clock. Tools reading the simulator's announcements should see the controller's current time there, matching its own running clock.

BuildDiscoveryDatagram fills the NOTIFY with the label truncated to 18 characters, type KZ9 and security level ADMIN. It leaves the datetime sub-message unset, even though the controller already keeps a real-time clock in its state. I want the controller to expose its clock as seconds since 2000-01-01 under the mutex, as Label does. The datagram builder then converts those seconds into civil fields with the rtc helpers FromSeconds and Weekday. I read the clock once and derive both the fields and the weekday from that single value, so they cannot disagree across a second boundary. Only the NOTIFY path (when notify is true) gets the datetime. The timezone is set to 0.

A test should build a controller whose clock starts at a known instant, with the millisecond clock held at zero. Using 2030-01-02 03:xx:05, it should check year, month, day, hour and seconds, and that jour is 3 for that Wednesday. It should also assert that a NOTIFY has no search response.